The seed-corpus tool only writes fuzzer inputs. There is no easy way to point the real program at a Data folder where every picture it loads is broken, so the program's own loading path is never tried against hostile files end to end. I want the same tool to be able to produce such a folder on request, with each picture the program expects damaged differently. It should still error out with a clear usage message on bad arguments.

Today main accepts exactly one argument, a folder, and fills it with small valid, mismatched and broken BMP files plus end-to-end pairs for the fuzzer, which splits each input into a colour file and a mask file. That covers the decoder in isolation, but not how the program behaves when its Data folder is full of bad pictures. I can reuse the bmp helpers already here (bmp::write, bmp::file, bmp::counting) to build a second mode selected by a leading flag taking the new folder's path. It should create the folder itself, and I'll use mkdir so an existing folder is refused and a stale folder is never silently mixed in. The usage line has to mention the new form. The check for the flag comes before the argc != 2 test, so the old single-argument call works as before.

Each file the program loads gets its own fault, so one run hits many code paths. Star.bmp becomes a directory rather than a file. background2.bmp is zero length, font2darker.bmp is 20 bytes and shorter than a header, and font2.bmp is top-down through a negative height. font2mask.bmp claims 0x7fffffff by 0x7fffffff, and atari desktop.bmp has a 0x40000000 width, both aimed at size arithmetic. The logo is 512×512 while its mask is 4×4, so the pair does not match. The list of file names probably needs checking against what the program actually opens. A test should run the program on this folder and confirm it neither crashes nor reads out of bounds.